The name a new database is built under beside its target (".creating-…") is spelled out separately in the database creation code, in the leftover-cleanup pattern and in a test. If one copy changes and another does not, start-up stops clearing what an interrupted creation left behind. The name should be defined once and shared by all of them.

Today TableDatabase::create builds its QTemporaryFile from the target's absolute folder plus ".creating-XXXXXX". Separately, removeLeftovers matches a hard-coded regular expression that begins with "\.creating-", then six alphanumerics, then an optional "-journal", "-wal" or "-shm". The test that checks leftovers uses the same literal a third time. Nothing ties these copies together, so renaming the marker in one place would silently break cleanup.

I'll have the files module own the name: it keeps a single marker constant and offers a function that gives the full template beside a given target. removeLeftovers then builds its pattern from that marker, passed through QRegularExpression::escape, because the marker starts with a dot. The function takes the target path rather than the folder, so callers don't repeat the absolutePath step. create() and the test then call it, and the header comments in both files have to point to it. The test should still create a real temporary file from the template, then check that removeLeftovers deletes it along with its "-journal", "-wal" and "-shm" companions.